Today a source counts as a playlist by its name (.m3u8, .m3u). Once it is open, it may read any media file in its folder tree. A file is a playlist by its content, though, whatever it is called. A playlist should be able to read only the files it actually names. Each must be a media file beneath its own folder, and none may be another list. Anything else should fail as opens-other-file before conversion starts.

Right now `isPlaylistName` decides by extension and `Source::Guard` keeps a `tree` folder. `guardedOpen` lets the hls reader open any media file under that folder, not just the ones the playlist lists. A file called something else that starts with "#EXTM3U" still goes to the playlist reader by content, and the name check cannot see it. The sandbox `Reach` also hands out a whole `sourceTree`. I want every reader to agree on one list of exact files. So I replace the name test with `playlistParts(path)`. It reads the content once, before anything else does, and returns each named file with links resolved. It returns nothing for a source that does not start "#EXTM3U".

A line is refused if it names another protocol ("concat:", "subfile,,…:"), contains "?" or "|", or resolves outside the root. It is also refused if it is not a media file or is itself a list. A leading "file:" is stripped first. Variant playlists are followed, and keys are refused. `Source` takes the parts, and the guard allows only `parts.contains(real)`. Callers and the sandbox reach need to pass the same list.

Tests should pin down several cases. A playlist with a non-playlist name is still recognised, and a ".m3u8" holding plain media is not. A sibling media file the playlist does not name is refused at open time. Each kind of refused line throws opens-other-file.